When the ECU's replies break off and a different ECU answers afterwards, there may be nothing pending to ask about. In that case an injector set-up step that was under way carries on. It was armed for the earlier ECU's cylinder count and states, and it should end without being made on the new ECU.

Today SettleAfterBreak compares the fresh read with the earlier one. If they differ and verdict.pending is 0, it treats the break as settled: it sets otherEcuShown, calls EndBreakCheck and returns true. The injector set-up fields in EcuRequests (InjSetMode, InjSetIndex, InjSetState) are left as they are, so the next StepInjSet keeps moving cylinder states toward a target chosen for the previous ECU. I'll add a small helper that resets InjSetMode and InjSetIndex to 0 and InjSetState to -1. That matches how StepInjSet itself marks a step finished. I call it only when verdict.Any() is true, so an identical ECU keeps its step running.

The case with edits pending is left to the question path. StepInjSet also now guards against a count that is probably lost after a restart. This helper covers the other-ECU case directly instead of relying on that clamp. I'll update the header comment too. A test should pin down three things: a differing read with nothing pending clears the three fields, an identical read leaves them alone, and a differing read with edits pending still sets the question.